During a series, the score tally's screen-reader notices are held back by a timer inside the score view itself. That timer duplicates pacing that belongs to the window, which drives the series. The score view should simply show the score it is given and tell assistive technology of every change. The window decides how often a running series reports, for board and tally alike.

Today ScoreView::setScore updates the count labels at once. It calls tell() only when m_tellGap is idle, then starts that single-shot timer for kTellGapMs if tell() changed the texts. On timeout it tells again and restarts the timer if anything changed, so the last score is always told. tell() returns whether the accessible texts changed, only to drive that loop. The series is being reworked so the window plays it in frames and paces its notices itself, with a notice gap of its own for both the board and the tally. A second gap inside the score view would stack on top of that one and could delay the final tally further. So I drop the QTimer member, its setup in the constructor, and kTellGapMs. setScore then calls tell() directly, and tell() becomes void. It keeps its early return when the description is unchanged, so repeated equal scores still send no notice.

The header comment changes to say that callers set the score only a few times a second during a series. Any test that refers to ScoreView::kTellGapMs, or that waits on the old gap, needs a look. A test should pin down three things: that setScore updates the accessible description and the per-count names immediately, that an unchanged tally sends nothing, and that the window's series still ends with the final tally told.